The failure messages that handlers report are each written out by hand as "Exception in X()". As a result, naming is inconsistent. Some texts say Form1:: and some do not. PortClose and PortOpen in the device link still call themselves Form1::. The table fill takes a bare caller name and pastes it into its own format. The wording should come from one place and be built from a handler name, so that every handler reports failures the same way and the wording can be changed once, for example for translation.

Right now every guarded() call and every reportException() call in these form handlers carries its own QStringLiteral of the form "Exception in Form1::Name()". The other reporters repeat the same pattern: the link thread, the port list, the device link and the download end. StringGrid1Fill goes further and builds the text itself from a const char* caller with arg(). Because nothing ties the prefix, the parentheses and the class part together, the texts drift. The table fill's callers pass "TimerRedrawTimer" and "ListBoxChoiceProcMouseDown" without Form1::, while most of the texts written out in full do include it.

I mean to give base/failuretexts.h a single function, failureText(), that takes a handler name such as "Form1::ATimeSincExecute" and returns the finished message. Each call site then only names its handler, without the parentheses or the "Exception in" part. StringGrid1Fill takes the handler name in the same form and hands it straight on, and its callers pass Form1:: qualified names. This is better than a macro built on __func__, because several reports name a handler other than the function they sit in. DeviceLink says Form1::PortClose, and downloadEnded reports Form1::AUpdateReadExecute. I leave the names themselves exactly as they are now, so the reported handlers do not change. The only difference is that the two table-fill callers gain the Form1:: prefix.

A test should check that failureText() rebuilds the current wording for a qualified name and for an unqualified one such as GetComPortList. It should also check that the table fill's BadStartDate path reports the qualified caller it was given.